Today the stopwatch register report is built without the console state and rate tables it needs. They are attached later through a separate bind step. Until that step runs, printing the register silently does nothing and its text comes back empty. This two-phase setup hides ordering mistakes and lets the report exist half-built. The report should receive the open day and the currency tables when it is created, so it always produces its register.

Right now StopwatchRegisterReport keeps nullable pointers, m_estado and m_tarifas, that bind fills in after construction. ImprimirValorTotal publishes only when m_estado is set. texto returns an empty list unless both pointers are set, and then dereferences them to get the ConsoleState and the currency symbol. addLoggedDays dereferences m_estado again to check EstadoTurno. The header comment explains why: the console was built after the reports. The console is now being reshaped to work over tables it is given rather than tables it owns, so the state and rate tables probably exist before the reports and can be passed in directly.

I'll have the constructor take const references to ConsoleState and RateTables and store them as reference members. Then the null guards in ImprimirValorTotal and texto go away, and the pointer uses become plain member access. I prefer this over keeping bind with an assert, because references make the "not yet bound" state impossible instead of merely checked. The card window opener gets the same treatment. Its parent widget stays settable afterwards, since the main window truly comes later. The report has no such late dependency.

Every place that constructs the report has to pass the two tables, and any remaining call to bind must go. The references must outlive the report, and that ordering in the console wiring still needs a look. A test should build the report with a given state and rates and check two things: texto returns non-empty lines whose header carries the currency symbol, and ImprimirValorTotal publishes to the file without any further setup.